When the saved window-positions data contains a coordinate equal to the lowest 32-bit integer, the reader computes an absolute value that does not exist. That line should be skipped like any other out-of-range position, without undefined behaviour. Large in-range positions must still be restored.

ReadWindowPositions parses each position with GT::StringToPoint into a CPoint32. It then rejects the line when std::abs of either coordinate exceeds kMaxWindowCoordinate. For INT32_MIN, std::abs has no representable result, so the check is undefined. In practice it probably wraps back to a negative number, passes the limit test, and applies a wildly off-screen position to the panel. My fix compares each coordinate against both -kMaxWindowCoordinate and +kMaxWindowCoordinate directly, using a small helper lambda. That avoids negation entirely. Widening to int64 before calling abs would also work, but the two-sided comparison is simpler and says what is meant.

The test table in the Panels test needs a case where INT32_MIN appears in x for "sub" and in y for "dialog". Both should leave the defaults, CPoint(300, 200) and CPoint(0, 0). It also needs a case at -1000000,1000000 that should be restored exactly. That pins down that the rejection does not become stricter than before for large values inside the limit.